Three rough edges in sign-in need fixing. A game code typed with a stray space or tab around it, such as " 7", is refused, although the number is plainly there. A sign-in that fails, whether from a wrong password, no connection and no local data, or an unknown user on Emergency Download, can leave an empty game folder behind. And when the host already has a newer turn but downloading it fails, that knowledge is lost. A later sign-in without download, even in a new run, should still know the host is ahead, so the player can be warned before sending orders for a turn that no longer counts.

The game-code field is probably parsed strictly today, so leading or trailing blanks make a valid number look like no game at all. I want one parse that trims spaces and tabs and then demands a plain non-negative number. The sign-in button's colour and the sign-in itself must both use it, so the button never turns green for a code that sign-in then finds malformed. Interior blanks ("7 7"), a blank-only field and a minus sign stay invalid. For those the field resets to "0" and "No Game Selected" appears. "007" is accepted and left as typed. A trimmed valid code is written back without its blanks, so " 7" shows as "7".

" 32001 " is the awkward case. It is a well-formed number, so the button turns green, but it does not sign in. The field keeps "32001" and the player still sees "No Game Selected". The shape check and the game check answer different questions, and the test should show that difference. Validation failures must also not count as sign-in attempts.

For the folder problem, my guess is that the flow creates the game folder early, before the credentials are checked or any data arrives. I'd rather not remove a folder after a failure. Removing a folder that existed beforehand could lose the player's data, so the rule is to create it only once something is about to be written into it. A folder that was already there, empty or not, stays. Three paths should be covered: Sign In with a wrong password while the host is reachable, Sign In with no host and no local data, and Emergency Download for an unknown user. Each must show the sign-in-failed dialog, start no download, and leave no folder for game 4.

The host turn is the larger piece. The currency check already learns the host's turn, but that number probably lives only in the session. When the download then fails and the player cancels the retry, the run exits, and the next run has forgotten it. I'll keep the host's turn in a small record beside the game's data, so a later sign-in without download can read it back without contacting the host. Holding it only in memory is the obvious alternative, but it fails exactly in the exit case that matters. The record must belong to a single game. Signing into another game must reset the session's host turn to 0, not carry over the last one.

A helper that compares the remembered host turn with the turn on disk will tell the rest of the program that the host is ahead. Once the new turn has been downloaded and installed, the comparison must come out false again. Elsewhere, submitting has to ask before uploading orders stamped with an older turn, and the power page has to show a warning label. Both read that same host turn, so they need their own tests, and the transfer layer's error reporting probably needs a look too.

The test I have in mind writes turn 5 locally, sets the host at 6, makes the download fail and cancels at "Retry Download?". It then checks that the session holds 6 and the disk still holds 5. A fresh session with its own transfers and dialogs then signs in without download: it must make no fetch, read 6, and see the host as ahead. Switching to game 9 must clear it. Finally, a successful download must bring the table's turn to 6 and end the ahead state.